Views can't say how big their constraints want them to be, and they have no layout margins. A table with self-sizing rows therefore can't ask a cell how tall its content wraps at the row's width. Content also can't keep the usual distance from a view's edges, follow a superview's margins, or stay inside a readable column on wide screens. We want the UIKit behaviour here. A view should report its fitting size toward the compressed or expanded target, with per-axis priorities. Views should also support layout margins, with the same defaults, preservation, guides and change notifications.

Today a view only gets a frame when the engine solves its tree. The root is pinned to its current bounds at required strength, and every other view either follows its autoresizing mask or its constraints. Nothing asks the question the other way round, "what size would these constraints give me?" That is exactly what a self-sizing table cell needs. The table code still guesses a row default from the row height or the estimated height, falling back to 44. The tests I'm writing use a wrapping box whose intrinsic height depends on its width. For that the root's width has to be held while its height stays free.

For fitting I'll pass an optional fitting request into the engine's solve, not write a second solver. When a request is present, the root's left and top are fixed at zero. Its width and height are set equal to the target at strengths taken from the given priorities, and the resulting root size is read back. A horizontal priority of required therefore keeps a cell's width. A fitting-level priority lets the constraints inside win. Fitting solves shouldn't count toward the solve counter, which tests probably use to check how often layout runs. The header gets the compressed size (0,0) and the expanded size (10000,10000) as inline constants, plus the two public entry points. The body belongs in a separate source file for fitting.

Margins are the second half. The table's cells need them, and the self-sizing example pins content 15 from a content view's sides, which is one short of the root-controller side margin. I'll store the margins as an optional UIEdgeInsets so "unset" is different from "set to zero". When unset, a view answers 8 on every side. A view controller's root view answers no top or bottom margin, with 16 at the sides, or 20 once it is 414 points wide. The answer returned is the margins in effect. With preservesSuperviewLayoutMargins, each edge takes at least as much as the superview's margin reaches into the view. insetsLayoutMarginsFromSafeArea adds the safe area, which is empty here. A protected virtual minimum lets a table raise its cells' margins to the readable width, tied to the new cellLayoutMarginsFollowReadableWidth setting. Non-finite margins are refused. Directional margins map onto the same storage.

Change notification is the tricky edge case. layoutMarginsDidChange must fire whenever the margins in effect change. That includes a descendant that preserves its superview's margins when the superview's margins change, and a resize that crosses the 414 boundary. So I'll snapshot the followers and their current margins before a change, and afterwards call back only those whose value actually moved. That means a list of (view, insets) pairs, which is why I need utility.

The layoutMarginsGuide and readableContentGuide are created lazily and cached on the view. The engine needs a new guide kind pinned by insets. Its left and top sit at the owner's edges plus the insets, and its width and height are the owner's minus both insets, at required strength. The readable guide keeps the margins but caps its width at 672, centred, which is the large-text readable width. A protected helper computes those insets without creating the guide.

Tests should cover several cases. The fitting height of a wrapping box follows the width held at required, and the compressed size yields the smallest solution. A table row sizes to its content when the estimated height is set or the delegate asks for the automatic dimension, and a cell with nothing tied to its edges falls back sensibly. For margins: the default 8, the root-view 16 and 20, preserving a superview's margins, rejecting NaN, and guide frames. Also check that layoutMarginsDidChange fires once per real change and not for no-ops.